The wait-cursor helper and the "make the private temporary folder again if it is missing" check are each copied across several TForm1 source files. Any fix to one copy has to be repeated by hand in the others. I want one shared version of each, with no change in behaviour.

Right now this file declares its own WaitCursor in an anonymous namespace. The class sets Qt::WaitCursor as the override cursor and restores it in its destructor. At least one other TForm1 file carries the same class. ExtractForDrag repeats a two-line idiom: if TempDir is empty or no longer exists, call platform::PrivateTempDir(), then fail if TempDir is still empty. ExecFile and sbExtractClick do the same thing. I am moving WaitCursor into a shared header, ui/wait_cursor.h, and putting the idiom into a TForm1 member, EnsureTempDir(), which returns false when the folder cannot be made.

A member function fits better than a free helper because it reads and writes TempDir. Each caller keeps its own failure text. ExtractForDrag still appends "The temporary folder can not be created!" to failures and returns the empty list. The behaviour should match the old code exactly, including leaving TempDir empty on failure. A test should delete the temp folder and check that the drag extraction recreates it. It should also force PrivateTempDir to fail and check that the failure message is reported.